The record index used to answer "who holds this value" and field queries is slow on large drawings. Every lookup of a record text builds a fresh string just to search the value table. Every field lookup goes through an ordered map keyed by kind, group code and place, although one kind has only a handful of fields. We want indexing and querying to do less of this per-record work, with every query returning the same results as it does today.

ValueId currently calls valueIds_.try_emplace(std::string(text), 0), so a text that is already filed still pays for building a string. Holders does the same with find(std::string(value)). FieldId and MatchingFields both go through fieldIds_, a std::map keyed by tuple(kind, code, occurrence), which means a tree walk with tuple comparisons for every field of every record. The fix for the first part is to give valueIds_ a transparent hash over string_view together with std::equal_to<>. Then ValueId can try find(text) first and only build a string when it actually inserts, and Holders can look up the view directly. For fields, a kind owns just a few, so a short vector of FieldPlace (code, occurrence, bucket) on each KindBucket, searched linearly, beats any map. With that in place the fieldIds_ map goes away, along with the <map> and <tuple> includes. The implementation still needs <map> and <tuple> for its own uses, so those includes move there.

A few things have to change alongside this. KindIdOf's aggregate initialiser needs one more {} for the new member. MatchingFields now walks kind->fields instead of working out the kind id from the pointer. I also have to check that nothing else still touches fieldIds_. Field buckets are never freed, so the stored bucket indexes stay valid. Tests should pin down that Holders and field matching return exactly what they did before. That includes a repeated value, a value that is freed and then refiled into a reused bucket, and the same code at two different places within one kind, which must stay as separate buckets.